The bore-export test answers the save prompt by catching a live file dialog and typing into it. That is fragile, and it never checks that export asks for a destination exactly once. Tests need a dependable way to supply the export path and confirm the prompt count.

Right now exportWithoutRecordedPipes queues an onNextModal handler. If the next modal is a QFileDialog, the handler selects the CSV path and invokes accept. If it is any other QDialog, it rejects it. This only works when the dialog is a real Qt widget that the modal hook catches. A native or differently timed dialog would slip past, and any unexpected confirmation dialog gets rejected without notice. The test also cannot tell whether exportData asked for a file once, twice, or reused a stale path.

I would rather use a scoped test helper, VakTest::ExportChoice, constructed with the target file. It answers the export prompt and counts how often it is consulted. The test then asserts that asked equals 1 before reading the CSV back. The QFileDialog include is no longer needed here. exportData probably needs a seam that the helper can intercept, and that still needs a look in the export code.